With tournament formats like third place and double elimination, the bracket gains matches derived from the user's bracket. The keyboard cursor ignores them today. It cannot reach them, and it does not notice when a format change adds or removes them. Arrow navigation should cover the derived slots and stay correct when the format changes.

BracketKeyboard caches when the cursor last read the document in cursorRead. That is an optional tuple of playersVersion, rowsVersion and structure. ReadCursor returns early while the tuple is unchanged, so after the first read only a change in one of those three makes the cursor read again. The derived matches follow the user's bracket and the format, so they can appear or vanish on a format change alone. In that case none of the three numbers need move, the cursor skips its reread, and its slots go stale. I will add TournamentFormat::Format as a fourth element, which means including the tournamentformat header here. ReadCursor then builds the tuple with shown.Format() and passes shown.Derived().Slots() to cursor.Read.

I prefer this to bumping structure on a format change. The controller's structure counter presumably tracks the user's matches, and giving it a second meaning could disturb other code that reads it. I still need to check that.

Remember and Find should use BracketCursor::KeyOf and BracketCursor::RowOf. A derived node's row presumably cannot come from FirstLeaf()->info->index the way a bracket node's can.

A test should switch the format with the players and matches left alone, then check that the cursor can reach the derived slots. It should switch back and check that it no longer lands on them.